Path, mesh-group and material names are written one to a line in the level's text mesh file. A name that contains a carriage return or line feed breaks that file on save and reload. Names should be kept only up to their first line break. Looking a name up should find it whether or not the text passed in still carries the break.

Today qvx7_SetPathName copies the whole name with snprintf, cut only to the field size. qvx7_FirstPathNamed compares with qvx7_EqualString, which is an exact match. So "route\r" is stored with its carriage return. When the mesh file writes it as a line, the line ends early and the rest spills into the next line. Even if I only cut the name when storing it, an exact lookup would then miss "route\r" against the stored "route". Storing and comparing have to follow the same rule. I'll use the new shared helpers in the text helpers: qvx7_CopyNameLine to store and qvx7_EqualNameLine to compare, both given the field size. That keeps paths, mesh groups and every material setter (editor add, Lua setMaterialInfo, the script binding) in line with each other. Fixing this at the writer instead would leave names in memory that do not survive a save and reload.

Edge cases are a null name, which stores empty text; room 0, where nothing is written; an over-long name that is cut to room - 1; and a break past the cut point. <cstdio> is no longer needed here. A test should pin down that "route\r" is stored as "route" and found by "route\r" and by "route", that a null name gives "", and that an over-long name matches its cut form.